The code-page test file has drifted from the project's formatting style. In the CP1251 table of cases that cannot be converted, the trailing comments sit in a column wider than the formatter produces. In the CP866 test, two adjacent string literals are written on one line where the formatter splits them. Other test files show the same drift. I want these tests to match the formatter's output, so that running it on the tree gives no changes and real edits are not hidden among whitespace noise.

Right now the CP1251 case table lines its trailing comments up with extra padding. The clang-format style the project uses puts them closer to the longest entry. The CP866 check writes "a\xE2\x82" "b" as two adjacent literals on one line. The formatter breaks these onto separate lines and aligns the second literal under the first. The literal is split on purpose: the earlier comment in the same file explains that a hex escape would otherwise swallow the letter after it. So I keep the two-literal form and only let it wrap. I do not merge the pieces or switch to octal. The test in another file that checks the euro sign against CP866 gets the same wrapping.

This is whitespace and layout only. The bytes the compiler sees and every expected value stay the same, so I add no new tests. The existing ones should simply still pass. Other test files need the same treatment in the same pass: include and using ordering, aligned initializer tables, and wrapped long calls. That way the whole tree stays clean under the formatter. I check that no wrap changes what a literal concatenates to.